The console build is tied to Qt even when nobody wants a window or a drawing. Starting the program to run a plain console command still needs every Qt library, so on a machine without them, or with a broken Qt, nothing works at all. Qt should only be needed when the window opens, or when the plan view (command 7) or the 中桩成果报告 (command 10) is written. If Qt cannot be loaded then, that command should say why in Chinese, and the rest of the console should keep working.

Right now the console's plan saver is `savePlanWithoutDisplay`. The first time it is called, it creates a `QGuiApplication` on the offscreen platform and keeps it alive on purpose. It also installs a message handler that drops the "XDG_RUNTIME_DIR not set" warning, and it puts `LC_NUMERIC` back to "C". The report writer has a near copy in `saveStakeReportWithoutDisplay`. `main` includes `QApplication`, the main window and both savers directly. So the executable links Qt at load time, and the dynamic loader refuses to start it when Qt is missing, long before any command runs.

I want `main` to stop knowing about Qt types. It should open a separately built Qt part through a small platform call, `librarySymbol`, which uses dlopen with `RTLD_NOW | RTLD_LOCAL` so a broken library fails at load and not halfway through a drawing. `main` then gets a table of entry points from it and compares the table's version string with `HCURVE_VERSION`, refusing a module from another release. The loading happens once in a function-local static, and the reason for any failure is kept. Commands 7 and 10 wrap that reason as "无法载入程序的绘图部分（…）。". I could instead keep the `WithoutDisplay` helpers and only delay linking, but the offscreen start and the message filter need Qt symbols. They belong inside the loaded part, so I remove both helpers and their declarations here. I still need to check that the module's entry does the same start-up, including the locale reset, since `QGuiApplication` adopts the user's locale.

`savePlan` must keep returning the same text when `planBytes` comes back empty. The constant moves into the header as `kCannotDrawPlan`, so the module and anything reporting on its behalf share one string. The header now includes `commands/plan_format.h` in place of `views/plan_format.h`. Any remaining includers of the old path and any doc comments still naming the removed helpers need a look.

Tests should pin down several things. Command 7 still writes PNG, SVG and PDF through the loaded part. Command 10 still writes its PDF. An empty drawing gives "无法绘制平面图。". When the library file is missing or carries a different version, both commands return the load-failure message instead of crashing. Numbers printed after a drawing stay in C form.